In the CLI fault-matrix tests, the "port vanishes" case misbehaves when tests run back to back. A command that waits for the vanished port to return can end up attached to another test's simulator that reuses the old device name. Also, a collect now waits for a vanished device the way live sampling does, but the test's time bound allows that extra wait only for live sampling. I want the vanish cases to be isolated and to be timed correctly for both operations.

Today `Simulator::vanish()` kills the simulator process, and the pseudo-terminal it owned is freed. The kernel can hand the same pts number to the next simulator. The CLI under test may still be waiting for its port to come back, and when that name reappears it opens a terminal that belongs to a different test. I considered making the CLI tell the two terminals apart, or waiting between tests, but neither is robust. It is simpler for the test to open `device_` itself (O_RDWR, O_NOCTTY, O_NONBLOCK) just before killing the process and to keep that descriptor in `held_`. The path goes away, but the number stays allocated, so no later simulator can take the old name. The destructor closes `held_` after the process is gone if it is non-negative. That covers the case where `vanish()` was called.

Separately, the time bound in `EndsInTimeWithItsFailureReleasesThePortAndLosesNothing` adds `kPortWaitMs` only for `Op::Live`. A collect now waits a while for a returning device too, probably because of a CLI change. So under `Fault::Vanish` the bound should also grant that wait to `Op::Collect`, or collects will fail the timing check spuriously. I'll reword the comment to match.